Autosave can destroy the very work it is meant to protect. Every timer tick rewrites the project's autosave, even when nothing has changed. So after the editor is killed and the project is opened again, the first tick overwrites the autosave, which holds the unsaved edits, with the older state that was just opened. Ticks should write only a level that changed since it was last opened, saved or autosaved. On open, a newer, differing autosave should be set aside, with a warning and File > Open pointing at it. A JKL or a level inside a container should be told once that it is not autosaved.

Today `SaveTimerTimer` returns early when there is no `ProjectDir` or the level file is not a `.mox`. Otherwise it creates `autosave/` beside the project and calls `Level->SaveToMox` on every tick, posting "Project autosaved to" or "Autosave failed:". Nothing checks whether the level changed. The failure case is the crash: the autosave is newer than the project, the user reopens the project, and within a minute the tick replaces the only copy of the lost edits with what is on disk. Writing unchanged levels also floods the message pane and churns the file for no gain.

I want the autosave logic in one small object held by `TMoxMain` (`ProjectAutosave`), fed by the existing lifecycle points. `LevelChanged` marks it dirty. `ResetEditor` and `SaveProjectTo` mark it clean, since they already set `Changed = false`. `NewLevel` and `Import1Click` forget the project. `OpenLevel` reports the opened path along with whether the timer is live, from `SaveTimerInterval(AutoSave, SaveInterval) > 0`. The tick then just hands over the level and the autosave path. I considered comparing bytes on each tick instead of tracking a dirty flag. But serialising the whole level every minute just to decide not to write it is wasteful, and the flag matches what Save already relies on.

A dirty flag alone does not save the crash case, because the first edit after reopening would still overwrite the old autosave. So at open, if the autosave is newer than the project and its bytes differ, I move it aside to `autosave/kept/levNN.mox`, numbered so a second crash does not clobber the first. A Warning names both files, and `Open1Click` presets the dialog at the kept copy until it is opened. If the autosave is older, byte-identical or missing, nothing happens and nothing is said. Keeping it probably reuses the replacing-file backup machinery, since a failure must read "Cannot make the backup copy … : <errno text>". When keeping fails, I must not lose the file either. The autosave stays in place, ticks are blocked from replacing it while that level is open, and Open starts at the autosave itself.

The open dialog interface needs a preset. `OpenDialog` will take a non-empty `fileName` as the file to start at, and the Qt side sets the directory and selects the file; empty keeps the project folder. For levels with no project file of their own, such as a JKL or a `container>inner` path, I add one Info line at open saying autosave covers project files on disk only. It is said only when autosave is actually on with a positive interval, and never again at ticks.

Several existing tests assumed a tick always writes. The failing-autosave warning test, the Qt timer test and the options-dialog pending-autosave test all need `LevelChanged()` before the tick. The Qt test should also check that a tick without a change writes nothing. The fake view records each open preset so tests can see where the dialog starts.

Tests should pin down a table of ticks after a save, an edit, the autosave of that edit, a second edit, an edit then save, an edit then revert, and an edit then open. Only the edit rows write, and none touches the project bytes or `Changed`. Another test covers two successive crashes giving `lev00` and `lev01` with the exact warning, the kept copy surviving later ticks, and Open starting at it and then not. It also covers the older, same-bytes and missing cases, which stay silent. Further tests cover the ENOSPC path on Link and Copy and the once-only Info line across autosave settings.